Checking a large page table currently keeps the whole thing in memory at once: the decoded text, every parsed record and every accepted row. The batch tool then holds that table for its whole run. With big site tables this costs far more memory than needed, and checking every row's extra cells against the header is slower than it should be. I want a table to be checked row by row without keeping its rows around. Each row must get exactly the same errors, notes and acceptance as today. Callers that still want the whole table in memory should get the same result they get now.

Today ReadPageTable asks ReadCsv for a complete CsvTable, maps the first record as the header with MapHeader, and then runs ReadRow over every later record into one PageTable. Duplicate pages are caught through a set of seen names, and good rows are moved into table.rows. The batch tool's LoadTable keeps that PageTable and returns it. A big table therefore sits in memory in three forms at the same time. Inside ReadRow, each cell is copied out as a fresh std::string. For every field, the check for stray data beyond the known columns does a linear std::find over map.index, so the cost is columns times fields per row.

I plan to turn the reading inside out. A new ForEachPageRow will take the bytes plus two callbacks, one for each accepted PageRow and one for each TableMessage with a flag saying whether it is an error, and return the fatal reason as a string. It is built on a record-by-record reader in the CSV code, ForEachCsvRecord, so nothing larger than one record is alive at a time. The first record becomes the header. If MapHeader complains, I keep the reason with its "ligne N" prefix and skip every later record. A callback fits the record reader's shape, and it lets the batch tool count rows on a first pass and walk them again later from the bytes. ReadRow still writes into a PageTable&, so I reuse one PageTable as a per-row scratch buffer. After each row I hand on its errors and then its notes, and clear them. That keeps ReadRow's signature untouched. Because errors and notes go into separate vectors downstream, their relative order across rows stays as it is now.

ReadPageTable becomes a thin wrapper that collects into a PageTable. One edge case needs care. A CSV problem found halfway through, such as an unclosed quote, arrives after earlier rows have already gone to the callbacks. The old code produced only a fatal reason in that case, so the wrapper clears rows, errors and notes whenever the fatal reason is non-empty. The header comment must also tell streaming callers that rows seen before a fatal reason must be ignored. The order of precedence is a malformed-CSV reason first, then "tableau vide" when no record was seen at all, then the header problem.

For speed, cell will return a const std::string& and use a static empty string for missing columns, so no copy is made per cell. For the stray-data check, MapHeader fills a mapped vector as wide as the header. Any field at a position at or beyond that width that is not empty counts as unplaced. This is equivalent to the old search only if every header position ends up in map.index, which I believe MapHeader enforces by rejecting fields it cannot place. I still need to confirm that in its unseen branch before relying on it.

Elsewhere, the header declares ForEachPageRow and includes functional. The CSV file exposes DetectFormat and NextRecord so fields are cut straight from the bytes. The batch tool switches to LoadTable returning the bytes with counts, and to a ForEachRow that rereads them.

Tests should pin down that ReadPageTable gives identical rows, errors and notes to before on good tables, duplicate pages, cut values and extra trailing cells. They should cover an empty input, a bad header with data rows after it, and a quote error in a late row, which must leave rows, errors and notes all empty. They should also check that the streaming callbacks get a row's errors before its notes.